The input-variable dialog gives a screen reader nothing useful. Its OK and Cancel buttons show Arabic captions even in English, the spin arrows have no names, and the entry field and selection list are unnamed. The dialog should announce each control in the user's language, with the field named by its prompt.

In TInputVarForm::prepare the dialog already picks its localized messages with pick(rtl, ...): password-incorrect, timed-out and invalid-entry. The button captions stay Arabic in both languages, so a reader speaking the caption is wrong for English users. The arrows of VarEditUpDown, VarEdit and VarSelect carry no accessible name at all. I set accessible names in the same spot, with the same pick, so the spoken text follows rtl while the visible captions stay as they are. VarEdit and VarSelect both take the Prompt text, because that label sits beside whichever of them is in use. The up-down arrows are private to TUpDown, so that class needs a small SetArrowNames setter to name them from outside.

Since prepare runs for every use of the dialog, the names are set again each time and follow the current language and prompt. A test should build the dialog with rtl both on and off and check the names of the two buttons, the two arrows, the edit and the select. It should also confirm the edit and the select carry exactly the prompt text.